The module's NSS password callback is process-wide, so the program's own NSS calls also reach it with arguments the module never created: an opaque handle, or a pointer to a single byte of the program's own. Today the callback reads through any such pointer to decide whether it is the module's login record. That can crash or misread, when such a login should simply ask the client callback like any other. Separately, a PIN the token rejects as invalid or of the wrong length should count as a PIN failure the client can retry, not as a token fault.

Today myPasswd passes its void* arg to token_login_of, which casts it to TokenLogin* and compares a mark member against the address of TokenLogin::kMark. That reads memory at whatever address NSS hands over. For the program's own calls, such as PK11_Authenticate or PK11_FindKeyByAnyCert with an argument of its own, this means dereferencing something like 0x1234, or reading far past a one-byte heap or stack object. The mark only helps when the memory is readable and happens not to match. The arg is just an address, so I can't recognise our record by its contents.

Instead I only compare addresses against records I know are alive. Each TokenLogin registers itself on construction in a thread_local t_innermost_login and keeps the record it hid in outer_. The destructor restores that outer record. TokenLogin::of walks the chain and returns the record only if one of them equals arg, without ever dereferencing arg. The chain matters because a login can start inside a PIN callback that runs inside another call. The inner login must find its own record without losing the outer one. This relies on records being destroyed in reverse order, which holds if they are always stack objects in the calling scope; I need to check the call sites. Because the chain is per thread, a record is only found on the thread that created it, which fits the callback being invoked synchronously. A null arg returns null at once. The header has to drop mark and kMark, declare the constructor, destructor, outer_ and the static of(), and should probably make the type non-copyable. Any code that set mark needs updating too.

The second fix is in ask_token_pin. After PK11_CheckUserPassword fails, only SEC_ERROR_BAD_PASSWORD was treated as the PIN's own fault. NSS also reports SEC_ERROR_INVALID_PASSWORD for CKR_PIN_INVALID and CKR_PIN_LEN_RANGE. Those are refusals of the PIN's value too, so they should become the module's PIN failure on which the client asks again. Locked, expired, removed or failing tokens still go through note_refusal with their wrapped NSS error. I put the two-error check in a small predicate.

Tests should check that a program's own login with an opaque, heap-byte or stack-byte argument, through both PK11_Authenticate and PK11_FindKeyByAnyCert, calls the client callback normally. The authmodule fault table should gain PIN_INVALID and PIN_LEN_RANGE, expecting SSL_ERR_PIN_FAILED. It should also gain PIN_EXPIRED, expecting the wrapped SEC_ERROR_EXPIRED_PASSWORD. The request-generation tests should get matching cases.